Several files in the neural-network code and its tests do not match the project's automatic formatter. Some brace-initialised test tables pack several entries onto one line. Some trailing comments are padded to a column the formatter would not pick. Some calls and declarations wrap earlier than the line limit requires. Running the formatter therefore leaves a diff, which adds noise to reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

In this test file, two spots disagree with the formatter. The first is the hidden_units initializer in StatisticsBoundaries, which breaks after the sixth element of eight, not where the formatter would break it. The second is the cases table in LoadRefusesDamagedFiles, which has several pairs on some lines. Once a braced list holds entries that wrap, the formatter probably wants one entry per line, or aligned columns for a flat list of scalars. That would explain why the byte-vector/message pairs each get their own line while the eight doubles form aligned columns.

I am not tidying these by hand. I run the formatter and keep what it produces, because a hand-picked layout would just get rewritten on the next format run. The same pass touches the other files. In the NetOutputScore cases array, each row goes on its own line. In the NeuralNet struct, the comments for the unit and weight vectors get realigned. The adjust_weights declaration and definition, and the hidden_error and adjust_weights calls in net_train_step, get rewrapped so more arguments fit on each line. That probably means the line limit is wider than the current wrapping assumes, so the config needs a look to confirm the limit.

Nothing semantic may move. Every value and message string stays the same and in the same order, including std::nextafter(TARGET_HIGH, 1.0), 12 + 8 * 6 + 8 * 4 - 1 and -2147483647 - 1. The adjust_weights signature keeps the same parameters in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.